The image view always centres its picture vertically inside its frame. For a window background, the picture's top edge should stay under the menu whatever the window's height. Today, resizing the window shifts the picture up or down instead. The view needs an option to pin the image against the top of its frame while keeping it centred horizontally. Interface files must be able to pick that option as "imageAlignment": "top" or "center".

Right now ImageWidget::paintEvent works out a scale, which is either no scaling or proportionally down but never up. It then places the target rect at half the leftover width and half the leftover height. That vertical centring is fixed, so a tall background drifts as the window grows or shrinks. I'll add a vertical alignment with a centre default and a top option, stored on both ImageView and the widget, the same way scaling_ is mirrored. I'm only changing the top coordinate: zero for top, the centred offset otherwise. Horizontal centring stays as it is. When the picture is larger than the frame and unscaled, the offset is negative under centring. With top alignment it becomes zero, so the picture is cut only at the bottom, which is what a background wants. The setter has to call update() so the widget repaints.

Besides this file, the header needs the enum, the getter and setter, and the header comment. The interface loader should accept "top" and "center" and fail on anything else, as it already does for imageScaling. The app delegate's background probably sets top, and a test should check that backgroundImage()->imageAlignment() is kTop after setup.